The groundwater hazard-index window and the hydrocarbon risk window should print their caption to the PDF even when there are no rows to show. Today nothing checks that these printouts carry the title, so an empty or untitled report could slip through unnoticed.

The print tests already drive the cancer and non-cancer risk windows and the residual-concentration window (CRA) through the shared stampa helper. They check the extracted PDF text with contiene. The groundwater window HIFalda and the hydrocarbon window RischiIdrocarburi have no such coverage, and their print paths probably need work so the header is written even when the table is empty. That work belongs in those window classes, and I still need to look at how each one builds its print output.

For the test I use the same fixture project context and print each window through its "Command13" button, to falda.pdf and idrocarburi.pdf. I match on the caption the window itself reports, windowTitle() for HIFalda and Titolo1() for RischiIdrocarburi, rather than hard-coding text that could drift from the UI. The test should pin down that the caption appears in the PDF even with no rows. I add the two headers to the test's includes.